The enemy-shot tests check lives and basic phase switches, but not the timed behaviour inside a shot's life. Kinds 19, 20 and 21 change state, reset their age or repeat volleys at particular ages, and kind 21 also reacts when the guardian falls. Kind 15 turns and then aims at the heroine, and its ring variant sets off at different ages. None of these timings is pinned today, so a change to any age threshold, link countdown or aiming rule would go unnoticed. I want each of them covered at the exact frame where it happens.

The existing actor tests confirm that enemy shots live for the right span and switch phase in simple cases. The guardian-side tests being written alongside cover which shots a volley spawns. What sits between them is untested: how a spawned shot behaves frame by frame once it exists. UpdateActor holds per-kind rules keyed on age, state and link, and those rules carry the game's feel. I need to pin them exactly, one frame either side of each threshold.

For kinds 19, 20 and 21 a table of cases works best, each with a SCOPED_TRACE name. I zero ActorPool for every case and place a kind-30 guardian in slot 0, setting GuardianSlot to 0. I put it in state 4, or in state 7 for the "guardian down" case, because kind 21 reads the guardian's state. The shot goes in slot 1. After one UpdateActor call I check its state, age and link, then count live actors from slot 2 upward to see whether children appeared. Several cases sit on a boundary. Kind 20 with link 2 switches from state 1 to 5 at age 72 but stays in state 1 at age 73. Kind 20 in state 5 with link 1 switches back at 68. Kind 19 returns to state 1 with its age reset to 1 once past 95. Kind 21 with link 2 at age 180 rewinds its age to 61 and drops its link to 1. With link 0 it just ages. At age 64 it fires five children. At age 100 with the guardian down it jumps to age 182.

I use a table rather than separate tests for these kinds because the setup is identical and only the inputs differ. The names in the trace keep a failure easy to read. I build the guardian with the shared Place helper instead of the guardian fixture, since only its kind and state matter here.

Kind 15 needs a sequence rather than a table, so it gets its own test. I put the heroine straight below the shot, which is direction 64, and start the angle at 10. At age 70 the angle moves by 32 in one frame, which the test comment puts inside a 64-to-79 turning window. At age 80 the shot sets its angle to 193 and its velocity to Cos and Sin of that angle times 7. The ring variant, with link 1 and a nonzero speed field, must not set off at age 64; at age 112 it moves with Sin(64) times 8. The comment says a zero speed field means it leaves at 64 instead.

Comparing velocities with EXPECT_FLOAT_EQ against Cos and Sin avoids hard-coding trigonometry values. Nothing in the game code needs to change for this; the tests describe current behaviour. If any expectation disagrees with UpdateActor, I will look at the code before adjusting the number.